The build fails with GCC 12 at -O2 when warnings are treated as errors. The compiler flags a supposed out-of-bounds copy where GamesFile::Set adds a new program section. That copy cannot actually happen. The build needs to pass again, and the text written for a new section must stay exactly the same.

When Set finds no existing section for the program, it first makes sure the text ends with a line break, then adds a blank line if there are earlier lines. After that it builds the new section with one long chain of string concatenations: a bracketed program name, the eol, then adapter, "=", profile and eol again. The chain creates std::string temporaries from the string_views. After inlining, GCC 12 at -O2 reports a copy out of bounds that cannot happen, which is a known kind of false positive with chained operator+. With warnings as errors, that breaks the build.

I could silence the warning with a pragma or a flag, but that hides real hits elsewhere. Appending each piece straight onto m_text gives the same bytes with no temporaries, so the warning has nothing to report. I'll leave a short comment so nobody folds the appends back into a chain. A test should check that adding an unseen program to text with and without a trailing newline produces the same output, using whatever eol the file already uses.